Recordings made with File > Record WAV are always written as 16-bit PCM, so a user who wants more headroom for later editing, or a file that drops straight into a float-based workflow, has no choice. Add a Recording Format choice to the File menu: 16-bit PCM, 24-bit PCM or 32-bit float. The next recording should be written in the chosen format. The device's 16-bit frames must be widened without changing their values. The choice should be remembered in Varmolen.ini so it still applies after a restart.

Today the recorder's shared state builds a single 16-bit queue from the channel count and rate, and every frame the capture thread delivers goes straight into the file as its 16-bit code. No setting or menu says otherwise. To offer finer files I am turning the queue into a variant keyed on the chosen format. A 16-bit file still takes the codes as they are. A 24-bit or float file gets them widened as they are pushed, and when the tap delivers finer samples it converts those directly. A frame whose channel count differs from the file's ends the recording the same way a format change does. I am doing the widening at push time, not at write time, because the queue then holds exactly what the file stores, and the capture thread still never waits.

Other parts have to change with the recorder. The File menu gains a Recording Format submenu of three exclusive items, with 16-bit checked by default, placed after Stop Recording. The binding table ties each item to a DataCommands handler and to the Recording/Format ini value. FeatureSettings gains recordFormat. It is read back by name, falling back to the first word when the value is missing or unknown, and it is written only once it differs from Pcm16.

The test chooses the 24-bit item, records for a while, stops, and opens the file with libsndfile. It expects WAV plus PCM_24 as the format. It reads the file as int and compares every value with the matching delivered code times 65536, since that is the code shifted to the top of an int. None may differ, and the sample counts must match and be non-empty. After the form closes, the ini must hold "24", and a fresh form must show the 24-bit item checked and carry the Pcm24 feature.